Closing the desktop window today throws away whatever the user has painted without a word. When there is paint on the canvas, closing should first ask whether to discard the painting. Choosing to discard closes the window; cancelling keeps it open. An empty canvas should still close at once. This matters because one stray click on the close button can lose a whole painting.

The delegate header declares the remote-notification callbacks and the review alert, but nothing answers a close request, so the window simply goes. The base delegate is gaining a virtual, applicationShouldCloseWindow, that hands over a `close` callback and calls it at once by default. I override it in grafonaAppDelegate. The override looks at the running HelloWorld scene. If there is no scene or no paint, it closes at once. Otherwise it shows an AlertView with Cancel plus "Discard" and keeps the callback until the answer comes. I store the callback instead of answering yes or no, because the alert is asynchronous and its reply arrives in alertViewDidDismissWithButtonIndex.

I add two members, discardQuestion_ and closeWindow_, and two constants: the title, and kDiscardButtonIndex set to 1. A second close request while the question is up must do nothing rather than stack alerts. In the dismiss handler I match the alert by identity, not by tag, so the existing review-alert path is untouched. I clear both members before calling close, and use std::exchange so that a re-entrant request finds a clean state. Tests should cover four cases: an empty canvas closes immediately, a painted canvas asks first, Cancel keeps the window, and Discard closes it.